The guarded-write tests carry their own machinery for running the built clbtool: a temporary folder under /tmp holding a copy of the program, a way to start it with its output captured (optionally as the nobody user, optionally with XDG_DATA_HOME set), a way to wait for it and parse its JSON, and a helper to join argument lists. Other test files need the same thing and would have to copy it again. The running of the tool should live in one shared place that every test file can use, and the guarded-write tests should behave exactly as they do today.

Today the top of this test file defines everything needed to drive the tool. ToolFolder makes a TempFolder with the prefix "clbguard." under /tmp, so that a child that has dropped to nobody can still reach it, and copies CLBTOOL_PATH into it as clbtool. StartTool opens out.txt and err.txt in that folder, forks, redirects stdout and stderr, sets XDG_DATA_HOME when asked, drops to nobody when asked (exiting 120 if that fails, 121 if exec fails) and runs the copy. FinishTool waits for it, maps a signal to 128 plus the signal number, reads both files and parses the output as JSON unless told not to. RunTool joins the two, and an operator+ on string vectors builds command lines from Common plus the extra words.

Nothing here is tied to guarded writes except the folder prefix and the program path. That is why it should move: any test that runs clbtool as a separate process needs this, and a second copy would drift from the first. I plan to move the whole group into a shared helper, probably a ToolProcess header next to MeterSimProcess and TestFiles, and include it here.

The one choice is how ToolFolder learns what is specific to each caller. Hard-coding CLBTOOL_PATH inside the helper would tie it to one build target and one prefix. Passing the program path and the folder prefix to the constructor keeps the helper general. Every test in this file then creates its folder with CLBTOOL_PATH and "clbguard.", so the folders keep their current names and the program is copied from the same place. I keep the names ToolFolder, ToolRun, StartTool, FinishTool, RunTool and operator+ as they are, so the bodies of the tests stay untouched apart from the line that creates the folder. The journal test that kills a write probably uses StartTool and FinishTool directly, and the differences test may read raw text, so the split into start and finish and the parseJson switch have to survive the move.

There are some edge cases to keep. operator+ on std::vector<std::string> now lives in a header. It has to stay visible where the tests call it, so it should sit in a namespace that lookup finds from here. Putting it in std is not allowed, and because lookup on std::vector goes to std, I will make sure plain unqualified use still compiles. DropToNobody is used by StartTool and Nobody stays defined in this file, so I need to check that DropToNobody comes from a shared header and not from this file's anonymous namespace. ReadFile and json must also be reachable from the new header. The temporary folder is still created under /tmp, because the tests that drop to nobody rely on it.

Other work follows. The new header and any source file behind it need adding to the test build. Any other test file that already repeats these helpers should switch to the shared one. Includes that only StartTool used, such as fcntl and sys/wait, can probably leave this file once nothing else here needs them, but I will check before removing any.

No new behaviour is added, so the existing guarded-write tests are the check. Backup and restore per family, the listed differences, the refusal when the backup folder cannot be written under root, surviving a kill mid-write, the warnings, and restore with and without a backup should all pass unchanged, with the same exit statuses and the same JSON.